The download engine's worker wakes every thread waiting on its condition variable at the end of every pass, even when nobody is waiting. While packets are flowing, this keeps the front end's thread waking for nothing. Wakeups should happen only when some caller is actually waiting for a pass to end or for the engine to go idle.

Today WorkerMain clears inPass_ at the top of each loop and calls cv_.notify_all() unconditionally. The only threads that care are StartDownload and Finish, which wait for !inPass_, and WaitIdle, which waits for !running_ && !inPass_. During a transfer this means a broadcast on every pass. I want the worker to notify only when someone is waiting. The simplest way is a counter, passWaiters_, guarded by mu_. It is raised before waiting and lowered after. The worker reads it under the same lock before deciding to notify.

I am putting the count-and-wait into a helper, WaitForPassEnd, used by StartDownload and Finish. WaitIdle is const and uses wait_for, so it adjusts the counter inline, and the counter has to be mutable.

Because the counter is only touched while mu_ is held, a waiter cannot register after the worker's check and still miss the wakeup. The other notify_all calls, such as the one in FinishSteps, stay as they are.

A test should check that Finish and WaitIdle still return promptly after a pass ends. It should also check that passWaiters_ goes back to zero, including when WaitIdle times out.